A new drawing database holds only a block table and a layer table. It has no linetype table at all, so entities have nothing to point their linetype at. A DXF file's LTYPE table has no place to land, and code that asks the database for its linetypes gets nothing.

Every new database should start with a linetype table holding "ByBlock", "ByLayer" and "Continuous", the last described as a solid line. It should be reachable the same way the block and layer tables are, so that entities and the DXF reader and writer can refer to linetypes by id.

The constructor builds the block table and the layer table with addObject. It seeds the layer table with "0" through AddRecord and keeps the record's id in m_layerZeroId. Each table is opened through an overload of getSymbolTable that calls acdbOpenObject on the stored table id. A linetype table fits the same shape. I add it with addObject under a null owner, add "ByBlock", "ByLayer" and "Continuous" with AddRecord, and close the table. I also keep the three record ids, so entities can default to ByLayer and look up the standard linetypes without a name search each time. "Continuous" gets the comment "Solid line" before it goes in. One more getSymbolTable overload for AcDbLinetypeTable keeps callers, like the reader's generic findOrAddRecord, working the same way for every table kind.

The header needs the forward declaration, the new members, the accessors and an updated class comment. The DXF reader will use this table for LTYPE entries. Tests should show that a new database reports all three names, that the lookup ignores case ("BYLAYER" and "continuous" should match), and that a resident entity starts on byLayerLinetype. They should also check that setLinetype rejects unknown names with eKeyNotFound, rejects an id from another table with eInvalidInput, and that linetype() gives back the stored spelling. Most of that behaviour lives in the entity and table classes, which still need a look to confirm.